The download workflow's public names all sit in the global namespace: the store outcomes, the event-mark results, the device caption and icon helpers, the progress inputs and texts, and the workflow states. Generic names like StoreOutcome, DownloadState or ProgressTick can collide with other modules and make it unclear where a symbol comes from. These names should live under a `download` namespace, and callers, including the test suites, should refer to them that way. Every test should still pass, with no change in behaviour.

The download code exposes names such as StoreEventMarks, EventMarkOutcome, StoreResult, StoreOutcome, DownloadState, ProgressInputs, ProgressTick, FormatTimeLeft, DeviceCaption, DeviceIcon, DeviceModel, kIconKnownModel and kIconDownloaded, and callers reach them without qualification. Several are generic enough to clash with other parts of the project, and a reader of the event-mark test can't tell that StoreEventMarks or EventMarkOutcome belong to the download workflow. The goal is to put these names under a `download` namespace. It is a move of declarations only, with no change in behaviour.

One shortcut would be a blanket `using namespace download;` at the top of each test file, so no call site changes. I would rather not. That directive hides the same origin information the namespace is meant to show, and it brings every download name back into scope, so a clash with another module would surface again in the tests. Qualifying each use spells out what belongs to the workflow. It also makes the compiler flag any use I missed, because an unqualified name that no longer exists globally will not resolve.

In the event-mark fixture, the SetUp keeps its call to StoreSessionRows but now qualifies its result type and outcome as download::StoreResult and download::StoreOutcome::Stored. Each test qualifies its StoreEventMarks call and the EventMarkOutcome values it compares against: Stored, OutsideSession and Failed. The other suites need the same treatment. The device-item and progress tests use download::DeviceModel, download::DeviceCaption, download::DeviceIcon, download::FormatTimeLeft, download::ProgressInputs and download::ProgressTick. The workflow and fault tests compare against download::DownloadState values and the download::kIcon constants, and check d.store.outcome against download::StoreOutcome::Stored.

A few unqualified calls remain, and I need to check each one. StoreSessionRows stays bare in the fixture. Either it lives outside the namespace or lookup through one of its argument types finds it; I should confirm which. MakeItemData in the device test stays bare as well. In AMarkRefusedHalfwayStoresNoneAndSaysWhy, the call after the trigger is dropped still reads StoreEventMarks without a prefix, while its expected outcome is qualified. That only compiles if argument-dependent lookup finds it through one of the argument types, or if some declaration keeps it visible. If neither holds, that line needs the prefix too. Qualifying it anyway would match the calls around it. Translator, arTRealTimeData, arTLogData, TLogEvent and storage::kPatientConnection are used unqualified or in their own namespace, so they appear to be outside this move.

Outside the tests, the production code has to change too: the headers must wrap their declarations in the namespace, the definitions must match, and every non-test caller must be qualified or given targeted using-declarations. I still need to check whether any of these names are used from C-style callbacks or plain-function pointers where the enclosing namespace matters. The compiler will catch most of that, but any forward declarations elsewhere must move with it, or they will silently declare a second, unrelated global symbol.

No new tests are needed, since the behaviour is unchanged. The existing suites are the check. The event-mark tests still expect three marks stored in the stretch's session, nothing stored outside any session or for a row the rule rejects, a rollback when one mark is refused halfway, and a failure for an unreachable database. The progress tests still check the exact time-left texts, including the odd-translation case. The fault tests still expect each state transition. If all of them compile against the qualified names and pass unchanged, the move has not changed behaviour.